The readiness wait after a launch cannot be tested without real time passing. It reads the steady clock and sleeps the thread directly. The exit-confirmation waits and the tree kill also run on real wall-clock time. A test that wants to drive a readiness timeout, the implicit-ready delay and hold, or the confirmation of a client's end has to actually wait those durations. That makes such tests slow and flaky. All timing in launch supervision should go through the supervisor's injectable clock, so tests can advance time deterministically. Behaviour in production must not change.

Right now `supervisor_wait_ready` uses a local `Clock` alias for `std::chrono::steady_clock`. It calls `Clock::now()` for the start, the deadline check, the implicit-ready delay and the hold. Between polls it calls `std::this_thread::sleep_for(supervisor.readiness_poll)`. The three teardown paths, `readiness_timeout`, `no_install_store` and `launch_teardown`, plus the ended branch of `confirm_ready`, each call `wait_exit_entry` with the tables, the instance id, `exit_confirm_wait` and `readiness_poll`. That function keeps its own steady-clock deadline and sleeps the thread. `kill_tree` calls `process_tree_kill` without any clock at all. Timing is therefore spread across real time in several places that a test cannot reach.

The cause is that the supervisor now carries `services`, which include a `platform::Clock`, but this file never uses it. I want every time read and every sleep in readiness supervision to go through `supervisor.services.clock`. I will replace `Clock::now()` with `clock.now_steady()` and the thread sleep with `clock.sleep_for`. `implicit_since` becomes a plain `std::chrono::steady_clock::time_point`, which `now_steady()` is probably meant to return. I will also pass the clock into `wait_exit_entry` and into `process_tree_kill`. `wait_exit_entry` takes the clock as its first argument and now polls through `platform::poll_until`. The stop path and the adoption watch get the same treatment.

One option is to keep the local `Clock` alias and wrap it. The better choice is to drop the alias and the `<thread>` include outright. That way no real-time call can quietly survive in this file. The four identical `wait_exit_entry` calls all use the same wait and poll settings, so I will put them behind one small helper, `confirmed_end(supervisor, target)`. That keeps the clock threading in one place and means the call sites cannot drift apart. Routine file access moves from `*supervisor.files` to `supervisor.services.files` at the same time: `ack_matches` and both `instance_record_publish` calls use it. The fake services a test builds can then cover files as well as time.

The edge cases are mostly about ordering, and it has to stay exactly as it is. The ack check comes first. Then the implicit-ready check, which needs the delay since `start` to have elapsed. Then the identity match and the absence of an exit entry, with the hold counted from the first poll of an unbroken run. Then the exit handling. Only after that is the deadline checked, and then the sleep happens. With a fake clock, `sleep_for` probably advances virtual time instead of blocking. In that case the loop terminates only if the clock moves forward on sleep, and I should check that the test clock does this. A zero `readiness_poll` with a fake clock that does not advance would spin, and that is worth a look. The `implicit_timing` reset when the hold is broken stays as it is.

Other code has to follow. `wait_exit_entry` gains its clock parameter, so every caller needs updating, including the stop path and the adoption watch. `process_tree_kill` takes a clock too. The supervisor's `files` member changes in step with this: `files` moves under `services`, while `tables` is still dereferenced as before. Other callers of `current_identity` move to the services' process ops. I still need to check that nothing else in supervision reaches the real clock directly.

Tests should use a manual clock. They should pin down that a client which never acks times out exactly at `readiness_timeout` in virtual time. They should check that implicit readiness fires only after both the delay and the full hold, and that a broken identity restarts the hold. When an exit entry appears during confirmation, the stored error is returned. When none appears within `exit_confirm_wait`, the unresolved error is returned along with any teardown-refusal suffix. None of these tests should need real sleeping.